The pre-load memory check overstates how many frames the fast merge path holds. It counts every hardware thread, but decoding uses at most four. Runs on many-core machines can be refused although they would fit. The check should count the frames the merge actually keeps.

Today memoryFits takes framesHeld as threads_ + kMaxBatch on the fast path. mergeInputsAhead, however, gives FrameSource min(threads_, 4) workers and at most workers + maxBatch - 1 frames. The check and the merge disagree, and the check grows with the core count while the merge does not. I want one definition of both numbers, decoders() and framesInFlight(), that both places call, so they cannot drift apart again.

The refusal test needs its comment corrected. The totals are 24 bytes per pixel, probably what accumulatorBytesPerPixel returns now, so the totals alone need 93 750 KB for the two 2000×2000 images. They no longer exceed the 120 × 1024 KB limit by themselves. Each frame adds 15 625 KB. Even with one decoder, two frames are in flight, so the total is 125 000 KB and the run is still refused on any machine. The test should keep checking exit status 2, that both figures are reported, and that nothing is written.